When the switch reports a fan state or a PoE LED mode other than 1 or 2, or the fan read is refused, the panel still lights lamps. It shows a fan fault, and it may show a mode lamp. Unknown states should light no fault lamp and no mode lamp, because a false fault misleads operators.

Right now GetFanStatus turns anything that is not "1" into "2", a fault. So a refused read or a value such as 7 lights the fan fault lamp. Get10PPOEOrLinkStatus takes any non-empty mode that is not "1" as PoE mode, so a 3 resets the PoE LEDs and lights the PoE lamp. I'm making both reads accept only 1 or 2. Anything else becomes unknown. For the fan, that is an empty m_strFanStatus. For the mode, it is a new m_bLinkLedMode value of kLedModeUnknown, set under the lock, and the function returns -1 with no walk. The painting code then needs to light neither mode lamp for that value and no fault lamp for the empty fan string; that code still needs a look.

This painting test pins the visible result. With reachable set to 1, an empty fan status and the unknown mode, all four lamps must stay dark. It sits next to the existing flag rows, so the mode value kLedModeUnknown has to end up drawing nothing.